The test-image tooling sources do not match the project's clang-format style, so a formatter run or format check flags them. Bring them in line so that formatting stays clean. This must not let clang-format reorder the libntfs-3g includes, which need a fixed order.

This file wraps the libntfs-3g headers in an extern "C" block. Inside it, HAVE_STDINT_H, HAVE_STDDEF_H and the other HAVE_ macros are defined before the ntfs-3g includes, and the types header has to come first. If clang-format sorts or regroups that block, it can move a header ahead of the macros or ahead of types.h, and the build probably breaks. So I fence that block with clang-format off and on. I add a comment saying why, so nobody later drops the fence as noise. Reordering by hand and trusting IncludeBlocks settings would be fragile.

The rest is mechanical reflow. One example is the ntfs_attr_pwrite condition in writeStream. The sibling files get the same treatment: one-line case bodies split, wrapped run() argument lists repacked, trailing comment spacing, PrintTo expanded. Behaviour does not change. The check is that the existing image tests still build and pass, and that clang-format reports no diffs.